A damaged parameter database whose pointer slots each lead to a different place in a large zero-filled region makes searches, index rebuilds and packing read far more than they need. Every such slot can cost a whole read-ahead window of zeros. For a 2 GiB sparse file with thousands of such slots, that adds up to gigabytes of reads just to report that the data is unreadable. The cost of a slot that jumps about should stay near the few pages its record needs, while scans along healthy files keep reading in large pieces.

Today, when the window in ReadParameterDB::LoadFromWindow misses, it refills with as much as the batch's reach allows. That is at least kBatchSlack, capped by scanReadCap, and no smaller whatever the record needs. TKeyValueDBAccess::WritePackedCopy is worse. Its refill always asks for the full window, 1 MiB plus kMaxRecordBytes, limited only by what is left of the file. The window is sized for walking along the file, but every slot that jumps elsewhere throws it away and pays for it again. Slots 64 KiB apart in a hole share a window only sixteen at a time, so every slot still costs 64 KiB of reading, and all of it is zeros that end in a bad length word.

I don't want a fixed small window, because that would slow ordinary sequential scans. Detecting holes is not portable. Instead, each refill is told what it needs. It reads the largest of that need, a 4 KiB first fill and twice the bytes the window served since it was last filled. Anything the caps already imposed still applies. I track windowServed as a new member of the reader and as a local in the packer, and reset it on every fill. A scan that keeps hitting the window grows its reads geometrically. A jumping one reads about a page per slot. A record longer than the first fill now takes a second read, so the reader's comment changes to "at most two reads", and refilled becomes filledFor.

The test builds 40 chained tiles of 127 slots each, all pointing 64 KiB apart past 0x40000000, and truncates the file to 0x7FFFFFFF bytes. In a child process, it checks that FindDatasets finds nothing, the rebuild succeeds, and packing refuses, either by returning false or by throwing TBasicKeyValueDBDatasetError. The bytes read must stay under 32768 per slot. To measure this, I count rchar from /proc/self/io, and I rename the MemoryBound helper header to WorkBound, updating its includers.